The accounts journey test breaks because the "Fcptypots" window's "PreferredList" is no longer a list widget. It now shows its rows through a table view backed by a model. The test should go on checking that this list holds exactly one entry, "Groceries", so the household accounts journey stays covered.

Right now the journey test looks up "PreferredList" inside the pots window as a QListWidget. It asserts count() is 1 and that item(0)->text() reads "Groceries". The account forms are moving from item widgets to QTableView over a rows model. The neighbouring form tests are switching the same way, from QListWidget/QTableWidget lookups to QTableView, so in<QListWidget> will probably no longer find the widget here.

I keep the test at the level of the plain QAbstractItemModel interface. I look it up as a QTableView and read model()->rowCount() and model()->index(0, 0).data().toString(). The channel tests use RowsModel helpers and forms_testing text utilities, but this one check only needs display text from column 0, so a cast or extra include isn't worth it. The include changes from QListWidget to QTableView. The assertions stay the same: exactly one row, whose first column reads "Groceries", and then Cancel hides the window.